The playlist rows model can only redraw rows when it gets a set of changed tracks from the library. Callers that already know which track IDs or row numbers went stale, or that need every row redrawn, have no direct way to ask. Setting a whole list of entries also copies the caller's list, which is wasteful for long playlists.

Today tracksChanged turns changes.changed into a QSet and emits dataChanged once per matching row, and that path is the only one. I am splitting it up. tracksChanged will forward its set to a public redrawTracks, which takes a QSet<QUuid> directly. I am adding redrawRows for a list of rows sorted in ascending order. It groups neighbouring rows into runs so a long block produces one dataChanged, not thousands, and it skips any run whose ends fall outside zero to count(). redrawAll emits a single range and only when there are rows. The header now needs QSet.

I am also changing setEntries to take its vector by value. The steps have to be computed before the vector is moved into play, since middleSteps still reads entries. Tests should check that a long playlist, changed many times, still reads like a freshly opened detail, and that a view kept only by signals agrees with it.